When a quit signal arrives while a dialog is open, the program does not end cleanly. This happens on a desktop logout, which sends SIGTERM or SIGHUP. The name entry for a new high score can be lost, and the close steps may run before the game-over step has finished.

An open box should be ended first. The name entry should end as if Enter was pressed, and any other box as if it was cancelled. The step that opened it then finishes, so a new high score is still recorded. Only after that should the close steps run once, followed by the exit.

A second, smaller fault: when the window is larger than the screen, centring can push its title bar off the screen. The window should stay inside the screen's available area so it can still be moved and closed.

Today the signal path calls `EndOnce` directly, and the boxes call `exec()` themselves. The window therefore has no idea a modal is open. The close steps run from inside the nested event loop while `GameOver` is still blocked in `AskName`. Saving then happens before the record is set.

My plan is to have every box go through `RunModal`, which records which box is open and whether ending should accept or reject it. `EndThen` stores the exit action, ends the box, and returns. When the outermost `RunModal` returns, it queues `EndOnce` and the exit so they run only after the caller has unwound. Boxes can nest, so I save and restore the outer box and only fire once none is open.

The three box calls in the Qt ports have to switch to `RunModal`, with `true` only for the name dialog.

Tests should pin down these cases:
- a typed name is recorded;
- a default name is recorded;
- an emptied name is recorded;
- there is exactly one save;
- exactly one exit is recorded, with status 128 plus the signal number.

For centring, I clamp `left` and `top` to `availableGeometry()` by applying min first and then max. If the window is larger than the area, the max wins and the top-left corner stays visible. I use `right()+1` because QRect's right edge is inclusive.